When files are chosen for upload, a backslash in a path is treated as a folder separator. A file named take\riff.flm is then uploaded as riff.flm, and it can overwrite a different song on the server. The uploaded name should be cut only at '/', so that the backslash stays part of the file name.

AddUploadFiles skips empty paths. For every other path it stores the full path in files.Paths and stores StripPath(path) in files.Names. StripPath comes from common/helpers.h. Given what it does with "take\riff.flm", it probably cuts at backslashes as well as slashes. These paths are '/'-separated, so a backslash is only an ordinary character in a name, and cutting there sends the file under another file's name. I won't change StripPath itself, because other callers may depend on it treating backslashes as separators; that still needs a look. Instead I'll add a small local helper that takes the text after the last '/'. If there is no '/', it returns the whole string, so "C:\old\solo.flm" stays whole. Once the helper is in place the helpers include isn't needed here.

The test should check several things. It should pin the Names for a backslash name, a plain name, and a name with no slash at all. It should also check that UploadAll sends the PUT with the unmodified remote name and the full local path, and that a real riff.flm still uploads as "riff.flm".